In builds where assertions compile to nothing, NetSCCreateIPv4Entity produces "unused variable" warnings. The flags it computes for address, subnet mask and router are only read inside NetSCAssert checks. The build should stay warning-free in every configuration, including release builds with warnings treated as errors.

NetSCCreateIPv4Entity computes three booleans, addr, mask and router, from the s_addr fields of the digest. The branches I can see for BOOTP/PPP, and probably the DHCP one too, read them only inside NetSCAssert. When NetSCAssert expands to nothing, as it probably does in release builds, the compiler sees three initialised locals that nothing reads and warns. The same pattern probably turns up elsewhere; for example, the id pointer in CheckServicesInStep is also used only in an assertion.

I'll mark the declaration [[maybe_unused]], which covers every name it declares, and wrap the line to keep it a sensible width. I could instead move the tests into each assertion, but that repeats the expressions in every branch. A (void) cast per variable is noisier. The code's behaviour does not change. The test to pin down is a build with assertions disabled and warnings as errors, checking that this function compiles cleanly.